When a finisher is installed, every changed rewrite is handed over to it. Each pending rewrite keeps its new tag bytes in memory until it finishes, so a few large rewrites per worker can make the finisher hold an unbounded amount of memory. Rewrites with big new content should be written at once on the caller's thread, so the finisher's memory stays small whatever the files.

Today rewriteTags builds a PendingRewrite and, if g_finisher holds a finisher, passes it to take() without looking at its size. The plan's new runs arrive through RewritePlan::put as vectors that stay in pieces_ until the write happens. Embedded artwork or other large tags can therefore sit in the finisher's queue for a long time. I will have RewritePlan keep a running total of the bytes passed to put in newBytes_, and expose it on both the plan and PendingRewrite. Bytes kept from the source file are not counted, since they stay on disk. I considered having the finisher itself refuse or block on size. A fixed cap checked before the handover is simpler, though, and it keeps every finisher correct. I am setting the cap, kMaxHandedOverBytes, at 16 MiB. A plan at exactly the cap is still handed over, and anything above it finishes inline, just as it does with no finisher.

The header comment needs to say this. The test should write a plan with one byte over the cap while a finisher is installed. It should check that the file holds the old bytes plus the new ones straight away, and that the finisher's taken count stays at two.